Sending a label to its printer can hang for ever. If a port or pipe never reads, a serial line has no carrier, or the CUPS scheduler never answers, the send never returns. The label queue's port worker stays stuck and every label queued behind it waits too. Each send of a label file or text to a port, and each spooled job, should give up after a limited time and show the message of the step it was on. The limit should come from the module's settings file in seconds, with a sensible default when it is not set.

Today the printer output object is built from a message hook and the DOS port names, which the one-argument constructor takes from the loaded module settings. EnviarArquivoPorta, EnviarTextoPorta and EnviarArquivoSpool then write straight through the port classes and the CUPS connection. None of them has any notion of time. The file port already opens character devices without blocking, so a carrierless serial line no longer holds the open. After that it switches back to blocking writes, it treats a pipe with no reader the same as any other file, and a CUPS call waits as long as the scheduler does. Any of these can hold the send indefinitely.

Threading a timeout argument through every port and CUPS call would touch many signatures. I would rather have each send set a deadline for its own thread, as a scoped SendDeadline object made at the top of each of the three entry points. The lower layers read it when they need it. The file port polls for writability and retries a pipe open until the deadline, and the CUPS connection records the deadline at the moment it opens. This matters because libcups works per thread and a job runs wholly on one thread. The deadline has to exist before any port or connection is opened. In EnviarArquivoPorta it sits just after the error-sound flag is reset, before the file check. In EnviarTextoPorta it comes after the empty-text early return.

The limit belongs in configuration. ModuleSettings gains labelSendTimeout, read from the TempoEnvio key in the Etiquetas section as seconds. Fractions are allowed, and it is taken only when the value parses and is greater than zero. Otherwise it stays at 30 seconds. The settings-reading constructor then delegates through a private constructor that takes the whole ModuleSettings, so the file is loaded only once and both ports and timeout come from it. The public constructor with explicit ports gains a defaulted timeout, so existing callers and tests keep compiling. When time runs out, the step under way fails with its own message, for example ETIMEDOUT from the file port, rather than a new generic one.

Tests should pin down a few cases. A write to a FIFO with no reader should fail after a short configured timeout instead of hanging. A FIFO whose reader appears before the deadline should still succeed. A full pipe should time out on write. Settings should be checked with a missing key, zero, a negative value, garbage and a fractional value.